The line-reader test that checks line endings at CR LF, CR and LF works out its expected result with a nested conditional on the input text. Which input expects which lines is hard to read, and adding a new input means growing that conditional. Each input should sit next to its own expected lines, so the test is easy to read and to extend.

Right now the test builds one long text of lines from 0 to 70 'A's, ending them by turns with CR LF, CR and LF. It adds a last line of more than sixteen bytes that has no end, and keeps the expected lines in `want`. It then loops over three inputs: that text, "\n\r\r\n" and the empty string. For each it picks the expected vector with a chained ternary: `t == text` gives `want`, an empty text gives nothing, and anything else gives three empty lines. Because the expectation is keyed on comparing string contents, the pairing is implicit, and a fourth input would quietly fall into the "three empty lines" branch.

I'll make a small local struct that holds a text and its expected lines, and write an array of cases. Each case then states its own answer. The long text is one case, "\n\r\r\n" expects {"", "", ""}, and the empty text expects no lines. The loop body collects each line from `LinesOf` into a vector and compares it with `c.want`. I'll rename `text`/`want` to `long_text`/`long_lines` so they are not confused with the struct's fields. What the test checks stays the same, and nothing outside this test needs to change.